The race file's section look-up is too trusting. Any line whose first field matches a title counts as that section, even a line sitting inside another section's area after a hand edit or a damaged copy. A later write that grows the area before it then overwrites what the look-up had returned. A write that shrinks an area can leave old bytes that look like a title line and hide the real section. And if another program cuts the file while it is open, what was already read should stay readable instead of failing. Every whole section must keep its bytes.

Today the title look-up behind SectionFile and TitleIndex matches on the first field of any line. The current TitleIndex tests say so outright. One finds the header line's first field, "10000", as if it were a title. Another, firstLineHoldingTheTitleWins, expects a title repeated as a data line inside the previous section's area to win over the real section further down. That is the root of the trouble. A line that is merely data, or a title line left without its empty line before it, without its tab, or with more fields after the tab, gets taken for a section. The area before it can legitimately grow over those bytes, so a write of the earlier section destroys the thing the look-up had just handed out.

The fix I want is in the look-up itself. A title counts only where a real section starts: the whole first field, followed by the tab and the line end, with the empty line before it, probably as sectionBytes builds it. Trying to make writers avoid those lines instead would be the wrong way round. An area is allowed to fill everything up to the next real section, so the only consistent rule is that a line inside an area is data. TitleIndex has to apply the same rule so both look-ups agree. The header line is then no section, and firstLineHoldingTheTitleWins becomes aTitleLineInsideAnAreaIsNoSection, expecting the position of "real".

Writing a shorter area raises the reverse case. The old area may contain an empty line followed by a title line, and the new, shorter content can stop exactly before that pair. It can also end with its own empty line right before a leftover title line. Either way the left-over bytes would now start a section and shadow the real one further on. The writer must make sure what it leaves past the new area cannot parse as a section start. Both shapes need a case, and the check must be that the real section's body is still found and the file still ends with its bytes.

The third concern is reading. Probably the file is mapped, so another program truncating it, such as a copy over it from a pulled stick, would make later access fault on the lost pages. I want the contents held in memory once opened. Then body() of the last section and contents().size() still reflect what was read after a truncate to zero.

For the damaged-title test I loop over the three broken forms of the classification title inside the parameters area. For each I check that body(classification) is empty at first. I then write parameters, write the classification so it becomes a real section, and write parameters again with enough units to fill its whole area. After that the classification written must still read back as "7\t8\t1\t\r\n", and the track section's bytes must still be in the file unchanged.

Elsewhere, the interrupted-write test that wrote a section called "Titre" probably relied on the old loose matching in its fixture. It should write "PisteCourse", which is a real section there. I also need to include unistd.h for truncate in the new test.